The history overview reports whether its points were thinned into columns or each stand for one run, but that flag no longer earns its place and should go from the overview and its tests. Also, a caller passing an enormous column count should not push the column arithmetic past what an int holds. The overview should still report the run count, the slowest time and the best-so-far step line exactly as today, for every case from an empty history to a long one drawn in few columns. The test table should stay easy to read.

Today `readOverview` marks the overview as thinned whenever the runs do not fit the columns one point each, and falls back to `reader.stretches(columns)`. The test for the overview carries a `thinned` column in every case and checks it against `overview.thinned`. I am dropping that flag. I believe nothing needs it any more, though I still need a look at the window and chart code to confirm no caller reads it before I delete the field. The run count, `slowestMs` and the best-so-far line already tell everything the tests care about, so the rest of each case stays as it is.

While I am in `readOverview`, there is a real edge in how columns are handled: it only lifts the count to at least one, and the stretch query then cuts the range into `2 * columns` pieces in plain int. A huge column count would overflow that product. I clamp the columns to between 1 and 1 << 20, since no chart is wider than that many pixels, and widen the product to qint64 before doubling. Clamping at the entry point is simpler than checking in every helper that later uses the count.

In the test, removing one field from each case collapses the long vertical layout clang-format produced into a jumble, so I keep the cases on a few lines each and fence the table with clang-format off and on so the layout stays readable. The cases should still pin down: exact fit with one point per run, more runs than columns, other tracks' runs in between, crowded runs, a long history in few columns, only failed runs giving marks and no line, and no runs at all. Each must still report the right run count, slowest time and best line.